The late-bound component tests are more scattered than they need to be. The About box check is a separate test on the component fixture, although it uses the same object as the test that checks what that object is. The by-reference argument test stands alone: it builds its own sink classes and its own component, duplicating what the sink fixture already provides. I want fewer, fuller tests that use the shared fixtures and keep every current check intact, so the suite is shorter to read and cheaper to maintain.

Today the ComponentLateBound fixture has ObjectIsTheComponent, which checks that face_ is the control's one object, with its class name and description. It then drops the object and watches the component go. ShowAboutBoxByTheStandardIdentifier is a separate test in the same fixture. It writes a small shell script into a TempDir that touches a marker file. It points REPLIKON_ABOUT_PROGRAM at that script and sets DISPLAY to ":98765". It invokes kDispIdAboutBox as a function, expects an empty Variant back, and expects the marker to exist exactly when about::AboutProgramPath() is non-empty. Both tests exercise the same face_, so the About box belongs with the identity checks. I'll fold it into that test and rename it ObjectIsTheComponentAndShowsItsAboutBox.

Order inside the merged test matters. The About box call has to come before the part that takes a weak_ptr and lets the component go, because it needs face_ alive and still bound to control_. So I'll place it straight after the identity assertions. The ScopedEnv guards will now live until the end of the whole test, not just the About box part. The remaining lifetime checks make no About box call, so the fake DISPLAY and program path should not affect them. That is worth checking, though, in case creating a new component looks at either variable. If it does, I'll wrap the About box part in its own block.

The by-reference test is TEST(ByRefInvocation, ...). It makes a local SinkClasses and a "Sinks.Sink" from it. Later it builds a fresh Replikon through std::make_shared, only to put a value to RecursionAllowed and check that the caller's flag stays true. The ComponentSink fixture probably already holds a sinks_ registry and a face_ for its component; the sink tests just above use them. I'll turn this into TEST_F(ComponentSink, ...), take the sink from sinks_.New, and use face_ for the property put. The test then uses the same component and sink classes as the other sink tests, and the section heading should say the by-reference arguments go through the sinks.

Using the fixture's component instead of a private one means the property put now changes face_'s RecursionAllowed. Nothing later in that test should depend on the old value, and each TEST_F gets a fresh fixture, so no other test sees the change. The checks on the sink's state, such as the cancel value "P" and the count of three properties, stay as they are; only where the objects come from changes.

No production code changes. The other test files are getting the same kind of cleanup: merged handler tests and a removed Live helper. So this fits a wider pass and needs nothing from them. I should make sure no test filters, scripts or documentation name the old test names ShowAboutBoxByTheStandardIdentifier or ByRefInvocation.*; if any do, they need updating.

What the tests must still pin down is unchanged. The About box call returns an empty Variant and runs modally, so the marker exists exactly when the call returns if the helper program is built, and does not exist otherwise. By-reference arguments change only the caller's by-reference variables. A body that takes values leaves the caller's flag as it was. Omitted optional by-reference parameters arrive as Missing and write back to nothing. The merged identity test still shows one object per component and that a new object is made once the old one has gone.